The stroking helpers in this file repeat the same fallback over and over. Each one tries our own device-pixel rasteriser first (StrokeOnImage, or StrokeHairlinesOnImage for thin lines) and then falls back to QPainter::strokePath. StrokeInDevice, StrokeThinInDevice and StrokeSubpathsInDevice each spell this out themselves. The small local helper that already names one of these fallbacks sits halfway down the file, after code that could use it. I want the file tidied so that each fallback is written once and used everywhere. Drawing behaviour must not change at all.

Right now StrokeInDevice maps the path by the world transform, builds a device pen with DevicePen, and tries StrokeOnImage. If that fails it calls painter.strokePath with the mapped path and the device pen. An anonymous-namespace StrokeFigure does exactly this, but it is declared after StrokeInDevice and StrokePolylineInDevice, so those functions cannot call it. The hairline fallback, StrokeHairlinesOnImage or else strokePath under the painter's own transform, is written out inline in two places. One is StrokeThinInDevice, under the width-below-0.999 branch. The other is StrokeSubpathsInDevice, under the width-at-most-1 branch.

My plan is to move the anonymous namespace to the top of the file, just inside tarnwick. It will hold StrokeFigure unchanged plus a sibling, StrokeHairlines, that wraps the hairline fallback. StrokeInDevice then becomes a single StrokeFigure call made between save/resetTransform and restore. StrokeThinInDevice and StrokeSubpathsInDevice call StrokeHairlines. I'm keeping the two helpers separate instead of merging them behind a flag, because they differ in coordinate space. StrokeFigure expects a path already in device pixels and a device pen, with the transform reset. StrokeHairlines takes the untransformed path and the original pen and relies on the painter's current transform. Giving each its own comment keeps that contract visible where the functions are called.

The thresholds need care. StrokeThinInDevice tests < 0.999 and StrokeSubpathsInDevice tests <= 1. I'm not unifying them, since that would change which pens go down which path. Both comparisons stay exactly as they are. In StrokeInDevice, folding world.map(path) and DevicePen(world, pen) into the call's arguments keeps the same evaluation. Both are computed after resetTransform, but from the saved world transform, so their values do not depend on the reset.

This is a pure refactor. Existing rendering tests should pass unchanged, probably with pixel-exact comparisons on sub-pixel, one-pixel and thicker pens under a scaling transform. I'll also check that nothing else in the file referred to StrokeFigure at its old position before moving it.